The image-attributes code, and the tests and benchmarks around it, are laid out in an older style: function braces on their own line, one-statement guards split over two lines, and `case` labels with their `return` on the same line. This no longer matches how the rest of the library is meant to be written, and it makes the guards look heavier than they are. I want these files brought into the project's current house layout so that running the formatter leaves them untouched and reviews only show real changes. Behaviour must stay exactly the same.

Today `slotFor`, `GdipCreateImageAttributes`, `GdipDisposeImageAttributes`, `GdipSetImageAttributesColorMatrix` and `GdipSetImageAttributesColorKeys` all open their bodies with a brace on a line of its own. Their short guards are each spread over two lines: the null-handle check, the `fault::refuses` checks, `if (!slot)` and the `a->bitmapMatrixSet` / `a->bitmapKeySet` updates. In `slotFor`, the `Default`, `Bitmap` and `Text` labels carry their `return` on the label line, while `Brush` and `Pen` fall through to `Text`. None of this is wrong. It just doesn't match the attached-brace, one-line-guard style the project now wants.

Nothing is broken, so the cause is purely layout. Hand-editing only this file would drift again the next time someone runs the formatter. I'd rather apply the style the formatter produces across every file that touches this area at once. The test helpers such as `bitmapOf`, `contextOn`, `drawWhole` and `near`, and the benchmark functions `oursDraw` and `pixmanDraw`, get the same treatment, including rewrapping a few long call lines. Reformatting only the touched lines is the obvious alternative the code invites. I'm rejecting it because it leaves a file in two styles.

The edge cases are about keeping the meaning intact while the shape changes. The order of checks in the two setters matters. An unknown handle or an invalid `ColorAdjustType` gives `InvalidParameter` before any fault check. When enabling, the matrix setter also rejects a missing colour matrix, a missing grey matrix under `AltGray`, or unknown flags, and it does so before the fault check. Only after `fault::refuses` does a null slot (Brush, Pen, Text) return `Ok` without storing anything. Joining each guard onto one line must not reorder any of that. The long compound condition on `enable` doesn't fit on one line, so it stays wrapped with its `return` on the next line, and that's fine. In `slotFor`, the fall-through from `Brush` and `Pen` into `Text` has to survive splitting the `return` onto its own line. The trailing `valid = false; return nullptr;` after the switch also stays as it is.

Beyond layout, this is a good moment to make the fault-injection documentation in the library header accurate. It should list by name every operation a test can make refuse, including `gdip.GdipCreateImageAttributes`, `gdip.GdipSetImageAttributesColorMatrix` and `gdip.GdipSetImageAttributesColorKeys`. It should also say that a refused creation returns `OutOfMemory` with no handle and that freeing operations never refuse. That matches what this file does: `GdipCreateImageAttributes` clears the out-handle before the refusal check, and `GdipDisposeImageAttributes` never consults `fault`.

In the drawing tests I also want a case showing that bitmap-specific settings override the defaults and that disabling removes them. That case relies on `bitmapMatrixSet` and `bitmapKeySet` being recorded only for `ColorAdjustType::Bitmap`. This file keeps that rule unchanged.

For verification, the existing tests should pass with no edits to their expectations, since no logic moves. Running the formatter a second time over these files should produce no changes. The new override-and-disable drawing test should pin down the Bitmap-versus-Default behaviour this file stores. Fault-injection tests for the three attribute operations should still see `OutOfMemory` and a cleared handle from creation, and `GenericError` with nothing changed from the two setters.